Many screens show the wait cursor by setting it by hand and restoring it a few lines later. If anything in between leaves early or throws, the cursor stays stuck as an hourglass. Every busy spell should restore the cursor reliably, the same way everywhere.

In frmMain::MenuItem_Click, the Hourglass and Unload cases share one branch. A bool records whether the item wants the hourglass. If so, the code calls QGuiApplication::setOverrideCursor before step() unloads the form, and calls restoreOverrideCursor after it. The pairing depends on control always reaching the second call. The same hand-written pattern appears in many other forms. The bureau code already has a private scoped class that does this properly. I'm moving that class into platform as lm::Hourglass and using it everywhere. That is better than adding try/finally-style bookkeeping at each call site.

Here the hourglass is conditional, so a plain scoped object doesn't fit. I'm using a std::optional<lm::Hourglass> and emplace() only for ItemOpen::Hourglass. I reset() it right after the unload. That way the cursor is back before shell::OpenScreen runs, which is the same point where it was restored before. A test should check that the override-cursor stack returns to its previous depth in both cases, and that the Unload case never shows the wait cursor.